When several lines are configured, the auxiliary-data dialog that appears as a station opens looks the same for every line. From another line's station the main window is hidden, so the operator cannot tell which station is about to open. With several lines the dialog should name that line. With a single line it should look as it does today.

Today FrmDatos always has the fixed title "Datos" and an untitled group box, and PideDatos only takes a parent and the output list. frmPeso::inicia calls it over the main window when that is visible, otherwise over whichever window is active, which may be another line's. Nothing the operator sees says which line's station is asking. I will pass the station's Linea into PideDatos and on to the constructor. When Lineas::varias() is true, the title becomes "Datos - " followed by the line's descripcion(), and the group box caption carries that descripcion(). I use both places because a title bar can cut a long name short. With a single line the title and frame stay as before.

I give the new parameter a default of Linea() in the header, for both the constructor and PideDatos, so other callers keep compiling. The caller in frmPeso passes m_estacion->linea(). A test should set up a third line by copying line 1's base settings to suffix _3. It should then open that line's station and check that the dialog's title and frame name line 3.